The formatting routine of the formatted-data class has grown too long to read or review safely. Inside one function it decides whether a layout is needed and how much of it, performs the full or tail layout, sets the document height, restores the selection, and reports the area size, laying the document out again when a scroll bar appears or disappears. I want it split into clearly named private pieces so each step can be understood and changed on its own. Behaviour, including exception handling, recursion depth and selection restoring, must stay exactly as it is now.

Today Format_ works out the tail start and the old widths, and notes the selection. Then, when the call is not a pure resize, or a width changed, or force is set, it runs a long block. That block bumps FLayoutRuns, builds a TRVFormatLineState and picks where to restart. It restarts at the open line through ReopenLastLine. At a paragraph start it throws away draw items, jumps and rule entries past the note. Otherwise it clears everything for a full layout and sets fullLayout. After that it calls LayoutItems under a try that invalidates the tail layout on failure, finishes the last screen line, computes DocumentHeight with the last paragraph's SpaceAfter, restores the selection, and adjusts scroll units and jump coordinates. After the block, a second stretch reports the area size with SettingAreaSize guarded against exceptions. If the width or height then differs, it calls Format_ again at Depth + 1 between EndFormatting and StartFormatting.

Neither stretch touches the local state of Format_ except through a handful of values, so I can lift each into its own private member. The layout block needs canvas, sad, reformat, tailStart, oldTextWidth, oldDocumentWidth, selNoted and the four selection items. Its only output that Format_ still reads is fullLayout, so the new function returns it as a bool. I pass selItems as a const reference to an int array of four so the size stays in the signature and nothing is copied. The size report needs resized, force, Depth, canvas and reformat, all of them only to repeat the recursive call unchanged. I am keeping these as member functions rather than free helpers because they read and write so much of the object's state: DrawItems, Jumps, FRuleDrawItems, FOpenLine, FLastParaStart, SettingAreaSize. A free function would need all of that passed in.

fullLayout is now assigned only when the layout condition holds, the same as before, so its earlier value (probably false) still stands on the resize-only path. The comment about the selection being "noted above" no longer fits, because the note now happens in the caller, so I reword it to say Format_ notes it. The exception paths must keep their exact shape. The layout catch still calls InvalidateTailLayout before rethrowing. The size-report catch still clears SettingAreaSize before rethrowing. The recursion still goes through Format_ with noScroll false and tail false, and the Depth == 0 logic after it stays in Format_ untouched.

The header needs the two declarations in the private section next to NoteSelection and LayoutItems. Each gets a short comment: one says the function lays out anew or from tailStart and returns true for a full layout, the other that it reports the size and lays out again for a scroll bar. This matches how FormatTextLine and FormatParasExact are being split into named parts alongside this change.

One subtlety is the order of operations. ReportLayoutSize must still run on every path, whether or not a layout happened, because a resize alone can change the area. So I call it unconditionally right after the optional layout, as the inline code did.

Since this is meant to change nothing, tests should pin the existing behaviour. A full layout should give the same DocumentHeight and draw items as before. Appending at an open line, and at a paragraph start, should keep the tail results and keep a selection that lies in the reopened range. A scroll bar appearing should trigger exactly one nested layout. An exception thrown from LayoutItems should leave the tail layout invalid, and SettingAreaSize should be false after a throw from SetDocumentAreaSize.